Several test sources and one shared header do not match the layout the project's formatter produces. Calls are wrapped at the wrong points, short lines are split early, long initializer lists are packed several items per line, and adjacent hex string literals sit on one line. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into the formatter's layout, with no change to what the tests check or to any constant's value or order.

Right now the test data functions in this file were wrapped by hand. The row(...) calls for "y resolution denominator 0", "tag twice keeps the last" and "sub-directory tags are not read in ifd0" break before the label even though the label and most of the arguments fit on the first line. The "model without closing zero" row is split although it fits on one line. In completeResult the numbers QStringList is packed several names per line. In failures_data and blockPaths_data the QTest::newRow and addRow streams break at spots the formatter would not choose. None of this changes behaviour, but the formatter reflows all of it on its next run.

The cause is plain drift. The code was written or edited without running the formatter afterwards. The same drift shows up in the locator tests, the corpus test, the fuzz-input helper and the header that declares kInfoKeys, so I want to fix them all in one pass and not leave the tree half-formatted.

I could protect the hand layout with formatter-off markers, especially around kInfoKeys and the numbers list. The one-item-per-line form is long, and the packed version reads more compactly. But once markers are in, the file has two styles and every later edit needs judgement about which applies. Accepting the formatter's output everywhere keeps it mechanical. For braced lists too long for one line, the formatter apparently puts each element on its own line, aligned after the opening brace. For stream chains it prefers to break once after the newRow call and then pack the operands. I take that as it comes and do not tune the configuration.

The main thing to watch is that nothing semantic moves. The 34 entries of kInfoKeys must stay in exactly the same order, because the comment says that order mirrors how the dictionary builder creates keys, and tests iterate it. The numbers list must keep its seventeen names unchanged, since completeResult checks each key's type against membership in it. In the AppleDouble companion helper, splitting the adjacent literals "0001", "00000002" and "00000026" onto separate lines relies on literal concatenation. The bytes passed to QByteArray::fromHex stay identical. In the png failure case the concatenation of the PNG signature with tiffBlock keeps the same operands. Only the wrap points move, and the operator binding does not change.

Other places need the same treatment: the locator tests (signatureSearch_data, photoshopWalk_data, epsSection_data), the corpus reference_data row, and the header's kInfoKeys array. I don't expect any logic to change anywhere. If the formatter touches something beyond whitespace and line breaks, that is a sign to stop and check the configuration before going on.

No new test is needed, because the existing suites are the check. completeResult still asserts a dictionary size of 34 and walks kInfoKeys. tagValues, failures and blockPaths still produce the same rows with the same labels and expected strings. The locator and corpus tests still build identical fixtures. The checks I want are that everything builds, that the row names are unchanged so data-driven results line up, and that a second formatter run over these files produces no further edits.